Today the command-line player scans every driver plug-in before it plays whenever a device is given. A plug-in that searches the network for DACs needs a second or two to answer, so every show waits for it, even one that never plays to that plug-in. The DAC plug-ins also never receive the DAC settings from corva.ini, so they search with their defaults. Playback should wait only for the plug-ins the show actually plays to, and DAC plug-ins should be configured from corva.ini. The help text for --device should say both.

In Play, when --device is given, the code calls devices.ScanDrivers(folders). That loads every plug-in and asks each one in turn whether its device is present before IndexOf looks up the chosen name. A plug-in that searches for network DACs holds up the start of every show this way. OpenProjectors later goes through each non-standard projector entry and calls devices.Find(entry.Driver) on lists the full scan has already filled. The device registry now splits scanning into two steps. LoadDrivers loads, registers and configures the plug-ins but lists none of them yet, and WaitForScan takes a plug-in's answer, with a timeout and optionally a driver name. The player should use these steps too.

So when a device is named, I set devices.DacSettings from DacSettingsFromFile() first, because configuration happens during loading. Then I call LoadDrivers(folders), and WaitForScan(DiscoveryWaitMs, o.Device) waits for the one plug-in the command asks for. In OpenProjectors, each non-standard entry calls WaitForScan(DiscoveryWaitMs, entry.Driver) before Find. A projector bound to another plug-in then waits for that plug-in's answer, and plug-ins nothing plays to are never waited on. DiscoveryWaitMs puts a limit on the wait for a plug-in that hangs. I am not using a plain WaitForScan for everything, because that would bring back the old delay. The path without --device stays as it is: parallel ports only, and no plug-ins loaded.

Edge cases: a named device whose plug-in times out or reports absence should still fail with "no device named". A projector whose driver never answers should go down the existing not-found path in OpenProjectors. The --device help text needs the new behaviour described. A test should check that a missing device is still reported, and that a projector's device is found after its plug-in answers.